Each of the header tests in the Haar test file sets up its own temporary directory and fake host at the top of the body. The same two lines appear over and over, and the runner tests in the same file already get these through a fixture. This is a tidy-up that should not change behaviour. The header tests should share that setup the same way, so that each test body holds only what the test is about. Every assertion they make should stay exactly as it is.

Right now HaarHeaderTest is a set of plain TEST cases. EnviHeaderFromStandardTemplate, EnviTemplateWithoutBandNamesKeepsEmptyLines and IdrisiHeaderFromStandardTemplate each start by declaring a testing::TempDir dir and a testing::FakeHost host. The bodies then write a template with the assess helpers or testing::WriteFileBytes, call WriteEnviHaarHeader or WriteIdrisiHaarHeader, and compare bytes and host.Messages(). The duplication adds noise and nothing else. HaarRunTest above already uses a fixture, so a fixture here would match the file's own style. Other test files are being tidied too, by merging and moving tests rather than with fixtures.

I plan to add a small HaarHeaderTest class derived from ::testing::Test. It holds dir and host as protected members, and each case becomes TEST_F using the same names, so the bodies need no other edits. Each TEST_F gets a fresh fixture instance, so every test still has its own temp directory and its own clean FakeHost. The message checks such as EXPECT_THAT(host.Messages(), IsEmpty()) therefore keep the isolation they had before. I would rather do this than a helper returning a pair, because the members keep the existing names.

The one thing to watch is that every TEST(HaarHeaderTest, …) has to become TEST_F. gtest rejects mixing TEST and TEST_F under one suite name, so I need to check the file for any other header cases that reuse the name. No new test is needed. The existing expectations on the header bytes and messages stay word for word, and they pin down that the behaviour has not changed.